The File menu's Print, Print Preview, Printer Setup and Customize Print Out entries do nothing. They show up in the menu and toolbar, and Print has its Ctrl+P shortcut, but none of them is hooked to any action. Users cannot print the document they are editing, preview it, choose a printer, or adjust the print layout. These four commands should work on the active editor and the current file name. The printer chosen and the layout settings should stay in place for the rest of the session, so users do not have to re-pick them before each print.

Right now the command table in kItems has mniPCustom, mniFile6, mniPPreview and mniPrintSetup set up with a null handler. They still get captions, hints, glyphs and tags 13, 9, 14 and 10, and Print keeps Ctrl+P, but activating any of them runs nothing. Other entries such as Preferences, CustomizeMain and the Memo<&TRichEdit::Undo> helper take a TfrmMain& and the tag. I plan to give all four print entries one shared handler of that shape and let it branch on the tag, so printing stays out of the main-window code. The actual print work belongs in a separate TPrintCommands class that I include from PrintCommands.h.

The requirement that shapes the handler is keeping state. The printer choice and the customized layout have to last across invocations. A local object built on each call would lose both. A file-level static would not be tied to a particular main window and could outlive it. So I make one TPrintCommands per TfrmMain, parented to the window, and create it the first time any of the four commands is used. On later calls I look it up with findChild using Qt::FindDirectChildrenOnly, which keeps it from picking up some deeper descendant of the same type. Because the window owns it, Qt deletes it with the window and I do not have to track its lifetime. TPrintCommands receives callbacks, [&m]{ return m.ActiveEdit(); } and [&m]{ return m.CurrentFileName(); }, and not values taken at creation time. The active editor and the file name change during a session, so they need to be read fresh each time a command runs.

A few cases need care. ActiveEdit() may return null when no document is open, and TPrintCommands::Run should probably handle that instead of crashing. The capturing lambdas hold a reference to m, which is fine as long as the child object never outlives its parent. Run has to map tags 9, 14, 10 and 13 to the correct action. Tests should confirm that repeated calls reuse the same instance, that printer settings survive between a Setup call and a later Print, and that each tag triggers its own action.